Resolving monikers for variables that sit below nested blocks is slower than it should be. Every call asks the engine again for the block's container, its prefix, its sub-container and its index range, and then copies the full variable name into a buffer. This cost adds up when the same monikers are resolved over and over. Separately, taking a use of the engine simulation goes through the owner without holding the document's owner lock across the whole step, so it can race with the owner being detached. Wanted: faster repeated moniker resolution with the same results, and a use that is taken consistently with the owner slot.

Today `UseEngineSimulation` is inline in the header. It builds a `nuv::SimulationUse` from a lambda that calls `GetEngineSimulation`, and that function takes `ownerLock_` only while it reads the pointer. Whatever the use then counts happens outside that lock, so the owner can probably be cleared or released between reading the slot and counting the use. I want the owner slot read and the use counted under one taking of `ownerLock_`, by calling `owner_->Use()` while the lock is held and returning an empty use when there is no owner. This depends on lock order. Counting a use takes only the engine's own table lock, and I still need to confirm that nothing holds that lock while it takes `ownerLock_`. I will put that reasoning in a comment next to the code.

In `ResolveMoniker`, the fast path handles monikers whose block part is a dotted prefix. It calls `FindBlock` and then `GetParentContainer`, `GetBlockPrefix` and `strlen` on the innermost block. `reach` then calls `GetSubContainer`, and the variable check calls `GetFirstIndex` and `GetCount`. All but `strlen` are engine calls, and they are repeated on every resolution of the same block. My plan is to read them once as a bundle of facts: prefix, prefix length, listing container, sub-container, first index and count. That bundle is kept per document and per thread, and it is stamped with the flowsheet's structure generation.

I read `GetStructureGeneration` before `FindBlock`. A structure change that lands between the two calls then leaves facts stamped with the older generation, and those facts will not be trusted afterwards. A stamp that is too old is harmless; a stamp that is too new would be wrong. Each document gets its own reader id, created in the constructor, so two documents resolving on the same thread do not share cached facts. The header needs that member, declared const after `owner_`, and it needs `UseEngineSimulation` declared without a body.

`reach` gains a facts argument. The fast path passes its facts, and the general walk passes null and keeps calling the engine as it does now. I considered caching inside the walk too, but the walk is the fallback for odd shapes and stays rare. Passing null keeps its behaviour exactly as it is.

The variable-name check also gets cheaper on the fast path. There, the prefix length equals `blocksLength`, and the prefix matches the moniker up to the last dot under `strncasecmp`. The moniker is therefore the prefix, a dot and the rest, differing only in case, so it can be handed to `FindIndex` directly without copying into `name` or `spill`. This holds only if `FindIndex` ignores case, as the names elsewhere do, and I should confirm that. When the walk ends on the block, `reachedFacts` is null and the copy into `name` or `spill` stays as it is. The index range then comes from the facts or from the block, with the same `max` clamps as before.

Tests should show that the cases below give the same result as the general walk:
- a nested-block variable moniker, in exact and in mixed case;
- a moniker that ends on a block;
- a moniker that continues into a sub-container;
- a variable outside the block's index range, which must still fail.

After a structural change, such as renaming, moving or deleting a block, a repeated resolution must reflect the new tree. Two documents on one thread must not mix their facts. Detaching the owner while another thread takes `UseEngineSimulation` must yield either a counted use or an empty one, never a dangling owner.